The test that checks a long configuration text goes out in parts, each waiting for the answer to the one before, is flaky on a loaded machine. The first part is deliberately never answered, and its time-out is the production default. A slow answer to a later part can then also time out, or the timings miss the windows. I want the test to pass reliably under load while still proving that the unanswered part held the next one back.

Today the test starts a session where the first CONFIG_TEXT goes unanswered. It waits up to 2000 ms for the first part and up to 3000 ms for the second. It then checks that the second part went out no earlier than CConfigSendQueue::kAckTimeoutMs. That ties the test to the production time-out, which is probably short. On a busy machine a real but slow answer to part two or three can take long enough to trip that same time-out, and the fixed 3000 ms wait may be too tight. I would rather not change the production constant just to suit a test. The session's m_configQueue already lets the time-out be set, so I set it to a local kTimeoutMs of 2000 for this test.

With that in place, the wait for the second part becomes kTimeoutMs + 2000, leaving slack after the time-out fires. The lower bound on the second part's send time becomes kTimeoutMs, so the assertion matches the time-out actually in force. The test should still insist on three parts in order. The related link test, where every part is answered, probably needs the same treatment with a generous 10000 ms, so that slowness there is never read as a time-out.